Work that visits years at random, or computes the same years under many meridians, keeps recomputing the same dark moons, quarter points, term sets and tables. The caches are small and get cleared as a whole long before they hold a full admitted range, so earlier results are thrown away. Each instant should be computed only once, even across such long or scattered runs.

Today there are four caches, bounded by kMaxSyzygies (1 << 16), kMaxQuarterPoints (1 << 13), kMaxTermSets (1 << 13) and kMaxTables (1 << 10). Each is cleared as a whole once it outgrows its limit. The comment assumes that a conversion touches only a few dozen entries, and for single conversions that holds. It fails for a list over the admitted range, or for repeated passes under different meridians. The whole span of some 20,000 sui years needs about 250,000 dark moons, 80,000 quarter points and term sets, and 20,000 tables. So the caches overflow, get wiped, and the work is done again.

I will keep the clear-all policy, which is simple and cheap, and size each bound to hold the whole span: 1 << 18, 1 << 17, 1 << 17 and 1 << 15. I choose this over an LRU policy because the full set is bounded and comes to about 60 MB, which is acceptable. The comment needs rewriting so it states these counts. A test should convert years in random order across the range and check that results stay identical. If a counter can be exposed, it should also confirm that no cache clears during a full pass.